The owned IUnknown reference helper is defined privately inside this one source file, so other code that needs to hold a counted IUnknown and pass it as a plain IUnknown* must duplicate it. Make it a shared utility in the project's common COM helpers instead.

Right now this file declares its own UnknownRef class in its anonymous-area helpers. It is non-copyable, releases its pointer in the destructor, converts implicitly to IUnknown*, and offers put() for QueryInterface to write into. Nothing about it is specific to this file. The shared header already holds Variant and ComApartment in the noxd namespace, so UnknownRef belongs there. I am moving the class unchanged and documenting its role. It holds exactly one counted IUnknown reference for calls that take the object itself. Other interface references stay with Microsoft::WRL::ComPtr. I am not replacing it with ComPtr<IUnknown> here, because the implicit IUnknown* conversion is what keeps the call sites plain.

In this file I delete the local definition and add a using noxd::UnknownRef declaration next to the other ones, so the existing uses compile as before. The header must come before any uses and must bring in IUnknown; it probably already does, since it defines the Variant type. There is no behaviour change. The test is simply that everything builds and that the subscription path still releases its reference once.